The benchmark setup writes its synthetic course inline: about two hundred unit files, Unit01 to Unit99 and UnitC01 to UnitC99, each with 10 chapters of 20 Thai items. Because that generator lives only inside this benchmark's setup, no other benchmark can build the same course without copying it. Timings taken against two copies would drift apart as soon as one copy is edited. The course data should be produced in one place, so every benchmark measures the same units. This benchmark's help book, icon and timings should stay as they are.

Today `WriteCourse` takes a root folder and creates both `datafiles` and `helpfiles` under it. It then runs a double loop over the `Unit%02d.lzq` and `UnitC%02d.lzq` patterns, 1 to 99 each. Each file gets a running unit number and name, then ten chapters, each with a number, a name, a notes line and twenty item blocks. Each item block sits between `kBeginElementData` and `kEndElementData` and holds a Thai string, phonics, definition, notes and a pronunciation file name. The files are written through `FileDB`. After that it writes the help project and the rest of the help book.

Only the unit part is worth sharing, probably with another benchmark that loads the same scope into an exam. The help book and icon stay specific to this start-up benchmark. So I am moving the unit loop into its own header, `BenchCourse.h`, as `benchcourse::WriteUnits`, taking the datafiles path. `WriteCourse` keeps making the help folder and writing the help files, and calls `WriteUnits(JoinPath(root, "datafiles"))` for the data. I could have exposed `WriteCourse` whole, but then every caller would also get a help book and icon it doesn't need. A header-level helper is enough, since only benchmark code uses it.

With the data directory's `Mkdir` gone from this file, `WriteUnits` must create that folder itself, including missing parents, as `wxPATH_MKDIR_FULL` did here. Otherwise a fresh temp root fails silently. The generated content has to stay byte-for-byte the same: the unit numbering running from 1 across both families, the per-chapter elements, and the trailing newlines on every value. If it changes, timings stop being comparable with earlier runs. The comment above `WriteCourse` should now point to the shared generator. While touching the includes, I'll add the new header and put `content/Globals.h` back in alphabetical order. Whether `FileDB.h` is still needed here after the loop moves out needs a look.

To check it, the benchmark's setup should still lay out all the unit files and the help folder, and start-up should load them as before. A quick check that the first and last files of both families exist would catch a wrong folder or a broken name pattern.